Parsing a template document cannot be interrupted. A caller that loads a large or pathological project, such as an editor or long-running tool that gets a cancel request, has to wait until the whole YAML read is done. Template parsing should honour a caller's stop request while it reads and then fail promptly with a clear error. Existing callers that do not care should keep working unchanged.

At present `parse_template_document(text)` forwards to `read_document`, which builds a `DocumentReader` and calls `yaml::load(text, &reader)` with no way to cancel. The YAML loader is gaining a `base::StopCheck` argument. Its composer polls that check while it pulls events and fails with `kInterruptedProblem` once the check says yes. So the template layer only has to thread a check through. I'm adding a defaulted `const base::StopCheck&` to `read_document` and to the plain `parse_template_document` overload, and passing it on to `yaml::load`. The default keeps the other callers compiling as they are. The interruption needs no special case here. `read_document` already handles a failed load by resetting `out` to an empty `ParsedTemplate` and dropping whatever the reader gathered. A stopped load takes that same path, so the caller gets the empty template with the loader's error.

The `ResourceSink` overload still calls without a check. That probably needs a look if streaming callers want cancellation too. Upstream, `load_project_text` and `load_project_file` have to pass their check down. A test should set a check that returns yes at once and confirm the result is an empty decl with the interrupted diagnostic. It should also confirm that a never-stopping check parses exactly as before.